When sub-folders are scanned and the rename type puts copies or backups under a rename path that lies inside the source tree, which the default "Backup/" and "Target/" folders do, those earlier outputs show up in the list as photos to rename again. They should be left out, and the log should note that the folder was skipped.

ReadSourceFolder builds a recursive listing, logs the unreadable sub-folders, then keeps every file whose name passes the filter. Nothing checks where the rename path sits. For any rename type other than SimpleRename, the run writes its copies or backups under renamePath. When that path lies under root, the next refresh picks those files up as new photos. I compare the trailing-slash form of renamePath with root. If it is strictly longer than root and starts with it, the remainder is a relative sub-folder. I then skip any file whose subFolder begins with that prefix. Because the prefix ends in a slash, a sibling such as "2024x/" is not caught.

I only log the skip when the sub-folder is actually in listing.folders, so the message matches a real folder. SimpleRename keeps its current behaviour, and so does an empty renamePath. The strictly-longer test also keeps the check from matching root itself. The test sets TargetRename with renamePath set to the "2024" sub-folder, re-reads the folder, and expects only a.jpg, b.jpg and 2023/c.jpg.